Each picture writer (transform, overlay, selection, search, open-dialog) carries its own private copy of the "create the folder and save as PNG" helper, and some carry their own blank-canvas helpers too. The copies have already drifted: only the selection one can attach a cursor hot spot. I want one shared saving routine that every writer uses, so output files behave the same everywhere. Generic local helper names must also not clash once the writers share it.

In the transform writer, an anonymous-namespace `Save` creates the parent directories of the path and writes the image as PNG. `Icon` builds a transparent 32 by 32 ARGB32 canvas and runs a drawing callback on it. `WriteTransformPictures` loops over an id and painter table and counts failed saves into `icon/<id>.png` under the resource root. The same `Save` body appears nearly word for word in the other writers. That is the real problem: a fix to directory creation or PNG options would have to be made five times.

I plan to include the shared picture-files header, drop the local `Save`, and call the shared saver instead. I still need to check that the shared saver creates parent directories the way the old copy did, or missing `icon/` folders would show up as failures. I am keeping the 32-pixel canvas helper local rather than moving to the shared sized-icon helper. I can't see every render setting the local one applies, and any difference would change pixels. I am renaming it to `TransformIcon`, and `Crop` to `CropGlyph`, because bare names like `Icon` and `Crop` probably collide with names from the shared header or with the other writers' helpers if they are ever built together. The other writers get matching renames for the same reason (`OverlayIcon`, `SearchMagnifier`, `OpenDialogArrow`).

A test should check three things: the same file names are produced, the returned failure count stays the same, and the PNGs match what was written before. The hot-spot argument matters only for the selection cursors. The transform icons must not gain any hot-spot text.